Dialogs in the portable UI layer still get raw window messages, with message numbers and wParam/lParam, just to hear that a worker has finished. The security-ID dialog should instead react to a small private code it posts to itself, with no Win32 message numbers in dialog code.

Today CSecurityIdDlg overrides the generic OnMessage hook. It compares the raw message against kMsgSecurityIdSent, which is 0x0400 + 10 (a WM_USER-based number). It hands that same number to window().MakePoster, so the worker's completion arrives as a window message. The base Dialog is dropping that catch-all hook in favour of a handler that receives only a posted code. The host offsets that code from WM_APP and bounds it by kMaxPostedCode. So I rename the constant to kSecurityIdSent with the plain value 10, and I replace the override with one that takes just the code. The release of mouse capture, the restore of the wait cursor and the return of true stay as they are.

I could keep the broad hook and only hide the constant, but then every dialog would still see and decode every message. The narrower hook keeps Win32 inside the host. I still need to check that MakePoster now posts WM_APP + code, and that 10 falls within kMaxPostedCode. The Waiting test dialog uses the same constant and hook, so it moves along with this. Its test should confirm that the worker's post reaches the handler before the 5000 ms timer gives up, and that mouse capture is released afterwards.